When a set is renamed between two dats, the comparison shows one removed set and one new set and never links them, even when they hold nearly the same ROMs. The log and the JSON report should point out these moves: say which old set became which new one, how many contents they share, and which objects were added, removed or renamed. The moved sets should still count as new and removed. The pairing should rest on each set's full contents, parents included, whatever set type the user picked, so that a clone that moved is not judged only by its own objects.

Moves are found between the removed and the new sets that the comparison already lists. To judge whether two such sets are one set under a new name, I need each set's full object list. The ResolvedDat the user asked for may be merged or split, and there a clone's list leaves out what it takes from its parent, so two sets can look unalike only because of the set type. This file has a Resolver that builds non-merged lists through nonMergedObjects when options.setType is NonMerged, but its only entry point is resolve(), which runs over the whole dat and returns everything.

Running a second full non-merged resolve just to get a handful of lists is wasteful on large dats. So I give Resolver an optional wanted mask. An empty mask means every set, which keeps resolve() as it is. With a mask, indexContents skips sets that are not wanted, so it marks byName and byContent only for the parents and bios of sets I care about. A new nonMergedList(set) calls nonMergedObjects(set, 0) and copies the stored range out of resolved_ through storedAt. The free function nonMergedObjectsOf(dat, sets) builds the mask by walking each requested set's cloneOf chain with dat.find. The walk stops at none, at a set that is already marked, or once step passes longestChain, so a cloneOf loop cannot run forever. It then builds one NonMerged resolver and returns one list per requested set, in the caller's order. The other option is to make the comparison rebuild parent contents itself, but that would copy the resolver's rules for parents and bios, so I reuse them instead.

Some things still need a look. nonMergedList never calls run(), so I have to confirm that the constructor, together with nonMergedObjects, has filled every table it reads, including the parent_ and bios_ links for wanted sets. I also need to check whether a bios set outside the cloneOf chain still ends up in a list correctly when it is not in the mask. The comparison side gets compareObjects, which wraps SetComparer, so a pair of moved sets can be diffed like a changed set. findMoves goes into compare's result as movedSets.

Tests should check that nonMergedObjectsOf returns, for a clone, the same objects that a full NonMerged resolve gives that set, parent objects included. They should check that the lists come back in the order the sets were requested, and that a cloneOf cycle still terminates. At the report level, the renamed-set case should show the move in the log, in moved_sets and in the summary, while the set still counts as removed.